When language data fails to load, the engine just reports failure and gives no reason. It should say which step failed and which configuration key that step comes from, naming the configuration file, so that users can fix a broken setup. It should stay silent for hosts that want no messages.

Today LanguageData::load takes only the Config. It walks through its steps and returns false on the first failure, or whenever PARSE is 0. The steps are the files that must exist and open, MYDICTIONARY_FILE (which may be missing), and then COMPOUND_FILE and CONTEXTUALRULEFILE unless PARSE is 0. The caller learns that loading failed but not where. The engine now has a Diagnostics object for each instance, and the Analyzer holds it. So I want load to accept an optional const Diagnostics pointer, plus the config path to use as a prefix in messages. Both get defaults (nullptr and an empty string), so existing callers still build and behave the same. I only need a forward declaration of Diagnostics here, which keeps the header light. I need <string> for the path parameter.

Each failing step should report once and name its key. PARSE being 0 also returns false, but it is a deliberate setting, not a broken file, so I need to decide whether it deserves a message. I also need to check that the Analyzer passes its diagnostics and configPath_ through. Tests should cover these points. A missing MYDICTIONARY_FILE produces no error. A compound file with no data lines is reported with its key. A null diagnostics pointer gives the same true/false result as before.